The test stub that fills in panel info sets only a few fields of the OpenPluginInfo structure and leaves the rest holding whatever the caller's memory contained. Tests that read other fields get undefined values and may behave unpredictably. The stub should hand back a fully defined structure every time.

TestGetOpenPluginInfo sets StructSize, Flags (OPIF_ADDDOTS, OPIF_SHOWNAMESONLY, OPIF_REALNAMES) and StartSortMode to SM_UNSORTED, plus possibly a few more fields further down. It never touches the remaining members. If the caller passes an uninitialized OpenPluginInfo on the stack, those members keep garbage, for example pointers such as titles, key bar or panel modes, or counts. Any code under test that reads them is working with undefined data, so a test can pass or crash depending on stack contents.

The simplest fix is to zero the whole structure with memset before the existing assignments, which keeps all the explicit settings as they are. That needs string.h included. I prefer this over value-initializing at each call site because the stub is the one place that owns filling the struct, and zeroing there protects every caller. Zero is a sensible default for the pointer and count fields. A test should check that the fields the stub does not set come back as zero or null, even when the caller passes a struct already filled with junk.